When an unpacked archive holds Setup.exe and the user says Yes, a machine without the right runner just shows a generic "needs Wine" note. A 16-bit Windows, DOS, or non-program setup gets the same unhelpful advice. A setup that Wine rejects at once fails silently. The user should be told exactly what to install, where the setup program lies, and why it did not run.

Today `MainWindow::offerSetup` looks for setup.exe in the folder, ends progress mode with "Found …", and asks whether to run it. It then asks `Programs.canStart`, which only returns yes or no. On no it shows two sentences about installing the Debian package wine. Otherwise it calls `Programs.start` with `ShowState::Hidden` and ignores the outcome, because start returns nothing. The yes/no hides the reason: missing Wine, missing Wine's 32-bit part for 16- or 32-bit programs, a DOS program needing DOSBox, or a file that only looks like a program.

The runner interface now reports a kind and a problem through `checkStart`, and `start` returns a code. So I take `offerSetup` out of this file and rebuild it, probably elsewhere, around those two results. Each problem gets its own message with the install commands and the setup path. Panel 3 reads "Starting Setup.exe with Wine ..." while it starts. An immediate exit code or a failed start gets its own box naming the path. Tests should cover every kind/problem pair, both start failures, and the caption.